The hook that answers file dialogs in place of a real window cannot see the filter the caller passed to CFileDialog. A test therefore cannot check which file types a dialog offers. The hook should get the filter exactly as the caller wrote it, in "a|*.a|b|*.b||" form.

CFileDialog's constructor copies the caller's filter into filter_ and then replaces every '|' with '\0', which is the form the Win32 OPENFILENAME structure needs. DoModal builds a CommonDialogCall that carries the dialog kind, owner, title, initial file and flags, but no filter. So ask_hook never learns what the dialog was meant to offer. The hook could read filter_, but after the replacement it holds embedded NULs, which a std::string stores but which are awkward to compare and print. I will keep a second copy, filterText_, taken before the replacement. DoModal will pass it in a new filter field on CommonDialogCall.

When no filter is given, filterText_ stays empty, so the hook sees an empty string. The struct's field order matters because the call is built with brace initialisation, so filter must come after flags. Any other code that fills CommonDialogCall, such as folder or colour dialogs, probably still compiles and leaves the new field empty, but this still needs a check. A test should run a dialog with a known filter through the hook and assert that call.filter matches the original text, trailing "||" included. It should also assert that call.filter is empty when the dialog is given no filter.